When the pack file changes outside the program while I edit a line in the line editor, pressing OK should meet that change the way "Modifier" does. The same three-way question should appear, and each answer should do what it says. After "Relire" the line I just edited must not be lost: it should wait in the edit box, ready for "Modifier", and the status should say so. The question's "Relire" text today only says my last change is dropped. In French, Spanish and English it should also say that the changed line stays in the edit box.

In `TChild::MayOverwrite`, the question about an outside change explains "Relire" as "le fichier est relu, votre dernière modification est abandonnée", with the matching Spanish and English lines. That was written for "Modifier", where the line being worked on is already in the edit box. The line editor (`TDlg101`) hands its result back through its `Line` when OK is pressed. If that result goes into the list and the save then meets an outside change, "Relire" rereads the file and the edited line is probably gone from view. The user loses work the message never warned about, and the line editor's OK does not yet line up with "Modifier".

I want one behaviour for both paths. The line editor's OK goes through the same save path with the same `MayOverwrite` question and the same buttons. When the answer is "Relire", the edited line lands in `Edit_pack`. The list is left exactly as reread, so the row stays as it is on disk and nothing is unsaved. "Modifier" then stores it over the reloaded file, keeping the outside addition, and asks nothing because the file now matches. I prefer this to a second, separate conflict dialog for the line editor. Two wordings of the same question would drift apart, and the one message can cover both cases if it says the line stays in the edit box. So the "Relire" text becomes a single helper used by `MayOverwrite`, reworded in all three languages to say that the last change to the list is dropped and the changed line stays in the edit box.

The other two answers need no new ideas. "Écraser" writes the edited line over row 3, keeps the outside version in the `.bak`, leaves the same number of lines as before, and leaves nothing unsaved. "Annuler" leaves the file as found outside and keeps the edited line pending in the list, with the edit box showing it and the unsaved notice shown. In every case the selection should stay on the edited row and `DialogOpen` should be false once the editor is closed, so a stale flag cannot block the next double-click.

The status after "Relire" should say more than a plain reread. It reads as the usual "Succès: Lecture: <path>" followed by " - la ligne modifiée reste dans la zone d'édition", so the user sees where the line went. I still need to check where that suffix is built so the other languages get it too.

The tests pin this down from the user's side. For each of the three answers, one test opens row 3, appends a line to the file from outside, types " edited" into `Edit33` and clicks OK through `AnswerModal` on a double-click. It then checks these points:
- exactly one question was asked, with the usual conflict buttons;
- the new "Relire" sentence appears in the text between `\r` separators;
- the selection stays on row 3 and no dialog remains open;
- under "Relire", the reread list, the untouched row 3, the edit box, the status and the clean state are as described, and a follow-up "BtnL1" stores the line without a second question while the outside addition survives;
- under "Écraser", the file, the `.bak` and the line count are as described;
- under "Annuler", the pending line and the notice are as described.

A second test walks FR, ES and EN through the plain "Modifier" path and checks that the question carries the exact sentence in that language and that the edit box still holds "CHANGED:line". The test file gains an include of the line editor header for `TDlg101`.